Every time the static recordset moves to a new position, it copies the whole current row, even when the caller only reads fields and never edits. Browsing large results with wide rows pays for copies nobody needs. Reading fields should come straight from the stored rows, and the row should be copied only when an edit begins.

Today `StaticRecordset::Land` clamps `pos_`, clears `deleted_current_`, sets `has_row_`, and then copies `rows_[view_[pos_]]` into `row_` whenever there is a row. Field reads probably go through the base `Recordset::Field`, which reads that copy. So every navigation step copies a full row of `Value`s. I will drop the copy from `Land`. I will also override `Field`: when `edit_` is `Edit::kNone`, it returns a reference into `rows_` through `view_[pos_]`. When no row is current, or the ordinal is outside the range 0 to `FieldCount()` - 1, it returns a static null `Value`. During editing or adding it defers to the base, which still reads `row_`.

Because `row_` is no longer kept in step with the position, `BeginEdit` has to fill it from the stored row before it takes `backup_`. Otherwise editing would start from a stale row. The adding path probably sets up `row_` on its own, but I still need to check that, and I need to check any other readers of `row_` outside editing, such as an update or cancel path. Tests should cover several things: reading fields after moving with no edit; editing a row after moving across several rows, checking that the backup matches the right row; reading an out-of-range ordinal and reading at BOF/EOF, both of which should give null; and checking that cancelling an edit brings back the original values.